The APN configuration server answers on fixed, predictable paths ("/index.htm" and "/configs/<UUID>.mobileconfig"), so anything on this phone that reaches 127.0.0.1 can fetch a profile and the access-point password inside it. The list page and profiles should answer only under addresses that change with every run of the app, and the list page and Install button must still work.

Today the request handler serves the list page at "/index.htm" and each profile at "/configs/<UUID>.mobileconfig". The list page links to those fixed paths, and LTAPNViewController::install builds the same loopback address by hand. Because the UUIDs are on disk and the port is known, nothing ties a request to the page this app handed out. I'll have LTAPNManager make one random segment per manager, which means per process run: 32 lowercase hex digits, made from platform::newUuidString with the dashes stripped. The manager passes it to APNRequestHandler and uses it as the link prefix when updateIndexHTML writes the page. startServer rewrites the page first, so the page on disk always carries this run's segment.

So callers stop hard-coding paths, the manager answers indexPath, profilePath and profileAddress. install then just opens profileAddress(uuid). The handler must still refuse everything except the two kinds of file, even under the segment: the bare segment with or without a trailing slash, APNs.plist, traversal, and deleted entries. Tests should check that the old paths now give 404 with no password in the body, that the segment is 32 hex digits, and that the list page fixtures compare correctly once a placeholder is swapped for the real segment.